Two PowerPoint queries, getting the slides of the current selection and getting all slides, each end their AppleScript with the same hand-written tail. That tail closes the JSON array and returns it, and otherwise returns an empty list and ends the if. Keeping two copies in step is error-prone. Have both queries share one definition of that tail, so a fix to how the list is answered applies everywhere at once, with the generated script unchanged.

Right now getSelectionSlide and getSlides each build the end of their script by hand after "end repeat". They append jsonArrayClosing("jsonArray"), "return jsonArray", "else", a return of the literal "[]", and "end if", then "end tell". The sequences are the same apart from the array name, which is "jsonArray" in both. The file already has small helpers such as jsonArrayClosing, jsonArrayItem and shapesJsonLines that put recurring script fragments in one place. This tail is the obvious next one.

I'll add a helper next to jsonArrayClosing that takes the array name and uses ScriptLines to build the closing line, the return, the else branch with the empty list, and "end if", returning the text. Only jsonArrayClosing could be reused, because the tail also holds the else branch and the return. The helper therefore has to own the "end if", which means it silently depends on the caller having opened an if. I'll say so in its comment. "end tell" stays with the callers, since it belongs to the outer tell block and not to the answer.

Other places, such as the shape queries, may repeat the same tail; that still needs a look. A test should check that the script text for both queries is exactly what it was before. It should also check that an empty or absent selection still yields an empty list through runForList.